Commands that ask the user for a file or folder, that run long work behind a modal progress dialog, or that open a folder in the desktop file manager cannot be tested through the scripted window services the tests install. The scripted services need to let a test script the answers to each chooser and record every call. They must also run a progress procedure the way the real dialog would and record what it shows. A test must be able to press Cancel at a chosen moment.

The window-services interface is gaining file-open, file-save and folder choosers, a progress-dialog runner and a folder opener, so the scripted test double must implement them or it won't compile. Today it only records prompts, progress windows, pumps and view states. For the choosers, I'd rather have one queue of answers shared by all three than separate queues per chooser. A test then reads top-down in call order. An empty answer, or running out of answers, means the user cancelled. Each call is logged as "open:", "save: <initial path>" or "folder: <start folder>", so tests can check both the order and the suggested paths.

For the progress dialog, the console version runs the procedure inline. The scripted one should run it on a separate thread and join, so a procedure that touches the window from a worker behaves as it would for real. I record the captions, whether cancel was allowed, every text set and the last position. A mutex guards the texts and the position because the worker writes them. Cancel is driven by a count of texts: 0 cancels before the procedure starts, -1 never cancels. The count resets after each run so it can't leak into the next dialog. Opened folders are simply collected. Tests should pin down the order of chooser calls, cancellation at 0 and at N texts, and the dialog's result value.